A data control with several bound text boxes is slow when it moves through rows or saves them. Every time the current row is shown, and every time the bound boxes are written into a new record, each binding finds its column by comparing names against every field of the record set. The same happens again for the next row and the next box. The column positions of one record set do not change, so the result should be the same while the control does less repeated work. Missing columns must still show an empty box, and must still be refused by name when the boxes are stored.

Today `ShowCurrentRow` calls `recordset_->Value(b.column)` for each binding. That overload walks the fields comparing names, then reads by position. If the name is missing it throws `kItemNotFound`, and the catch turns that into an empty box. `StoreBoundBoxes` likewise calls `SetValue(b.column, …)`, which repeats the same name search. So the name lookup runs once per binding per row, even though the answer depends only on which record set is open.

I will give the recordset a `ColumnIndex` that returns -1 for a missing name, plus a `SetValue(int, …)`. The control can then keep one vector of positions, filled lazily in `BoundColumns`. The cache is keyed on the recordset pointer it was built for. I also reset that key to null in `Refresh`, `Close` and `Bind`, so a new connection or a new binding forces a rebuild. A new recordset could reuse the old address, so I should not rely on pointer identity alone; clearing the key at those points covers that. The size check against `bindings_` is a second guard. I considered caching the positions inside the recordset itself. But the bindings belong to the control, so the control is the natural place.

Edge cases. With no recordset, every entry is -1 and boxes show nothing. When showing a row, a -1 entry now skips the read outright instead of catching an exception. The remaining catch only covers a row that has gone away. When storing, a -1 entry still goes through the by-name `SetValue`. The user therefore keeps the existing error naming the column, and the `kUpdateWithoutAddNew` check still comes first. `BoundColumns` is called after `EngineRecordset()` in the store path, so the recordset exists by then.

Tests should check that a bound box shows the right value after navigating, and again after `Refresh` onto a different table with the columns in another order. A binding to a missing column should leave its box empty. Storing with a missing column should fail with the column's name. Adding a binding after the cache is built should make that binding show correctly.